The EEPROM chip classes still take and return their program record as ProgramDataUnsigned. That name no longer fits the record type the rest of the code works with, so the chip layouts should all use ProgramData. The aim is one consistent record type across every layout, with no change in behaviour.

Today the FT2232H header declares DecodeImage and encode_ft2232h_record with a ProgramDataUnsigned parameter. The same holds for the FT232B, FT232R, FT232H, FT2232 and FTX classes and for decode_ft232b_block. The record type is moving to ProgramData. A virtual override whose parameter type differs from the base would stop overriding and fail to compile. So every DecodeImage override, every encode_*_record free function and the base TFtE2Data declaration, which probably needs a look, have to move together. I am renaming the type in the signatures rather than adding an alias. An alias would keep two names for one record alive indefinitely.

The sources must change in step. That means the offsetof uses on ft2232h_option_bit2, dual_release_0500 and dual_w0_bit11, and the static_assert that the gap between ft2232h_group0_slow_slew and ft2232h_group3_drive is 11. ProgramData should keep the same field layout, and that assert is the check I would rely on. Tests should confirm that a record encoded and then decoded through the FT2232H path gives the same fields as before.